The board, the move list and the game line let through moves that chess forbids. A king can stay in check or step into it, a pinned piece can leave its line, and castling is accepted out of check, across an attacked square, or onto one. These moves get played and stored in the book. They should be refused with "Illegal Move!", leaving the position, the game line and the book exactly as they were. The list should stop offering them, except for illegal moves a book already holds, which stay listed so they can be edited or deleted.

Today the move list seems to be built from pseudo-legal moves: a move only has to be geometrically playable. A drag that matches a listed move is played and stored, so a move that leaves one's own king attacked goes straight into the game line and the book. Castling gets only the rook-and-path checks, not whether the king starts in, passes through, or lands on an attacked square. The root cause is that nothing asks whether the side to move is in check after the move. I want one legality check that every entry point uses, probably built on the attack test in the chess code.

The other way would be to filter only the list and let drops fall through to the existing "not listed" handling. That fails in two places. Book moves from older files can be illegal and still need to be listed for editing, so membership in the list cannot stand for legality. Double-clicking such a book move, dropping a piece, and replaying a line must each refuse on their own. So the check runs at play time on every path, and the list hides illegal moves only when the book does not hold them. Refusing says "Illegal Move!" rather than doing the silent snap-back used for non-moves. The message is what tells the user why nothing happened.

Edge cases: castling is listed as the king onto its rook (e1h1) while the drag goes to g1 or c1, so the test has to look up the listed form and drag to the target square. Each castling failure needs its own case: out of check, across an attacked square, and onto an attacked one. Other cases are a king staying in check, a king stepping into check, and a pinned knight leaving its line.

The drag test should check, for each case, that:
- the illegal move is absent from the list and a named legal alternative is present;
- the drag produces exactly one "Illegal Move!";
- the position, the game line and the book entry count are unchanged;
- the shown board squares for from and to still match the position.